When the desk alert dialog opens, screen readers give it no identity as an alert, and its title and question go unannounced unless the user moves through the panel. Users who rely on assistive technology should hear that an alert has appeared, along with its title and its message, so they know what is being asked before they choose an answer.

Right now showDeskAlertDiaLog builds a UIAlertPanel and wraps it in an AlertPage. AlertPage only reparents the panel and sets WA_NoSystemBackground, so to assistive technology it is an anonymous container. The scroll areas holding the message are set to Qt::NoFocus so that Tab moves only between the two answers. That is right for keyboard users, but a reader that follows focus then lands on a button and never hears the message.

The fix is to make AlertPage itself the accessible alert. I will pass title and text into its constructor, give it the AlertMessage role through UIAccessible::setRole, supply the title as its name through UIAccessible::setName, and put the text in the accessible description. That way a reader announces the title first and then the question. Labelling the page itself is better than labelling the panel's inner widgets, and it keeps the focus rules as they are. The title lambda captures a copy, so the name stays stable after the call returns. Something should check that the page's interface reports the AlertMessage role, the title as its name and the text as its description.